Summarizing a slide today means reading the same XML more than once: one pass for the trimmed text and another streaming pass for shapes and paragraphs. The text a trimming reader would give should come out of a single streaming pass instead. The per-element local-name lookup, done for every element event, is also slower than it needs to be.

Right now `BasicXmlReader` in Trimming mode trims each text piece inside `next()`. It shifts `offset` by the leading whitespace and drops the piece when nothing remains. That logic cannot be reached from outside, so anything that wants trimmed text has to run its own Trimming pass. I will move it into a free `trim_text_event` that takes any event. Elements and other non-text events come back unchanged. A text piece comes back with `raw`, `content` and `offset` moved to the trimmed span, and a piece that trims to empty gives `nullopt`. The Trimming reader will call this function itself, so the reader and streaming-pass collectors such as the slide-text collector share one definition of trimming.

`xml_local_name` is an out-of-line call that uses `rfind` today. Since every element event of a summary pass asks for it, I will define it in the header as an inline backward scan for ':'. Tests should pin that text which is all whitespace is dropped, that offsets point at the first non-space byte, that non-text events pass through untouched, and that names with no colon, or with a trailing colon, still give the same local name.